The desktop window tests depend on the FLTK-specific window-system header, so they cannot build against a headless backend. They also drive key bindings with no explicit key state. The tests should build against whichever window-system backend is linked, and they should keep compiling now that key bindings take the key state and latch as arguments.

This test fixture includes "platform/fltk_window_system.h" and calls runKeyBindings() with no arguments in its frames(n) helper. The window-system header is becoming toolkit-neutral. It is now "platform/window_system.h", and FLTK and headless backends both implement it, with the build linking one of them. Elsewhere, runKeyBindings now takes keyState and keyLatch. The main loop and the key binding test already pass these two, so this fixture has to do the same or it stops compiling. keyLatch probably comes from the insertion header, since the key binding test adds "insertion/insertion.h" alongside the new call. That is my guess for why this fixture needs it too.

I am also including "insertion/picking.h", as another shell file does. Presumably the tests here touch picking, but I should confirm what they actually use. The frames loop must keep its order: runKeySwitches, then runKeyBindings, then endOfFrameKeys, matching the main loop. The tests should pass under both backends, which pins down that nothing here relies on FLTK-only declarations.